Working with large arrays costs more than it should. Every text buffer is zero-filled when it is allocated, even when the caller is about to overwrite every element. Data handed in from the host cannot be used in place unless it is certain never to be modified, so it tends to be copied up front. It should be possible to borrow such data and copy it only if something actually writes to it. Separately, there should be a way to find the real longest text in a text array, so results need not keep more width than they use.

Today `Buffer::allocate` zero-fills whenever `zeroed` is set, and also for every `DType::Str` buffer regardless. So even a buffer that will be fully written straight away pays for a memset. `Buffer::borrow` only wraps foreign memory and keeps `owner_` alive. It has no notion that the memory belongs to the caller and must not be changed. I want the NUL padding to be a property of `Array::empty`, because that is where it matters: a shorter text written into a wider slot has to stay itself. I also want a separate `Array::unset` for callers that fill every byte. So `allocate` honours only `zeroed`, and `empty` becomes `unset` plus a memset for text. I size that memset as `max(count, 1)` elements, to match the allocation.

For borrowed memory, `borrow` takes a `copy_on_write` flag, and `make_writable` replaces the memory with an owned copy the first time it is needed. I keep `owner_` afterwards, because a view handed out earlier may still point into the old memory. The copy uses memcpy, so this only suits plain element types, never the `Value` buffers built with `new Value[n]`. I still need to check that `mutable_data` and every other write path go through `make_writable`. I also need to check that the destructor frees the owned copy once `owns_` is set, while the owner is still held.

`longest_text` walks the logical positions through `a.position(k)`, so strided views work. It trims trailing NULs from each element and stops early once it reaches the full width. That only holds if unwritten slots are NUL, which is another reason `empty` must keep zeroing text.

Tests should pin down a few things. A text array from `empty` is NUL-padded, while one from `zeros` is zeroed as before. Writing to a copy-on-write buffer leaves the caller's data untouched, and an earlier view stays valid. `longest_text` gives 0 for all-empty text, gives the full width when an element fills it, and reads views correctly.